Two test files, the trading plan view tests and the report view tests, each carry their own private copy of a PDF page counter. The copies are written differently but do the same job. There should be one shared helper that both files use, so future PDF-based tests don't add a third copy and the counting logic can't drift between files.

Right now each test file defines CountPdfPages in its anonymous namespace. Each version opens the file read-only and returns -1 if the open fails. It then reads the bytes as Latin-1 and counts matches of "/Type\s*/Page\b". The plan tests use QString::count with the regex. The report tests loop over a globalMatch iterator and increment a counter. The results should be the same. The `\b` keeps "/Pages" nodes out of the count, which is what makes the crude scan usable.

I'll move one implementation into a shared test support header, support/PdfPages.h, inside a test namespace. Each file then includes it and adds `using test::CountPdfPages;`, so the call sites don't change. The shared version has to keep the -1 result for an unopenable file and the word-boundary regex. Once the local copies are gone, the QFile and QRegularExpression includes in these files may no longer be needed, so I'll check whether anything else still uses them. The existing page-count assertions in both suites should keep passing unchanged, and that confirms the behaviour is the same.